The reference scan that walks an object's raw bytes to find references and skip stream data has its own rules for where stream data ends, separate from the parser's. When a stream's Length is wrong or missing, the two can disagree about where the data stops. The scan then misreads the bytes that follow, and the search for "endstream" runs again for the same stream. Both should take one answer for the data that begins at a given position, measured once and reused.

Today GetStreamDataLength needs a PDFStreamInput. It reads the start position and rejects a start outside the file, tracing it. It returns an answer cached in mFoundStreamLengths or mCheckedStreamLengths. Otherwise it resolves the dictionary's Length, accepts it when StreamEndFollows at start plus Length, and falls back to FindEndstream. The scanner has only a start position and the last Length it read, so it cannot call this. It keeps its own StreamEndFollows over a file window, plus its own whitespace and delimiter table.

I split the work in two. KnownStreamDataLength answers from the caches, or gives -1 for a start outside the file. MeasureStreamData does the Length check and the search once and records the result. GetStreamDataLength keeps its signature and resolves Length itself. A new GetStreamDataLengthAt takes a start and a std::optional Length, so the scanner can probably use it. The optional separates "no integer Length" from a value. A negative Length, or one that runs past the file, still falls to the search. A static IsStreamEnd over bytes gives the scanner the parser's keyword rule: "endstream", or "endobj", after white space. The scanner should then drop its table and classify bytes through PDFTokenReader.

Tests should pin down that a stream with a wrong Length gets the same data length from the scan as from the parser. They should also cover a missing Length, an "endobj" with no "endstream" before it, and a stream shared by many pages that is measured only once.